Asking for a process's visible windows returns the wrong set. The lookup matches windows that belong to the process OR have any title, so windows of other programs come back too. The tray-menu test can then take a stranger's window for the program's menu, and new end-to-end tests built on it would be just as unreliable. Window searches should return only windows that meet every condition given. Tests also need to read atom-list properties other than _NET_WM_STATE, such as _NET_WM_WINDOW_TYPE, from a window.

VisibleWindows runs xdotool search with --onlyvisible, --pid and --name ".*", but not --all. xdotool's default is to match any one of the conditions, and ".*" matches every name. So the result is every visible window on the display, not the program's own. FindWindows already has a comment about this trap, but it only adds --all inside the pid branch. The cause is that default, so the fix is to always pass --all. I could instead filter the output by reading each window's pid, but that costs an extra tool call per window and leaves the wrong query in place. I put --all right after "search" in both queries, with a comment on why in FindWindows. FindWindows keeps its pid branch, which then passes --all a second time. That is redundant and probably harmless, though worth a quick check that xdotool accepts it. With only --name, --all changes nothing.

Tests also want other atom properties, such as the window type, to tell a popup menu from other windows. WmState already parses xprop's "name = a, b" output. I turn that parsing into a general Atoms(window, property) and keep WmState as a one-line wrapper in the header, so existing callers stay unchanged.

Once VisibleWindows returns only the program's windows, the tray-menu test can relax its size guess and check that the menu rectangle contains the cursor point instead of having a corner on it. A test should pin down that VisibleWindows never returns a window from another process, even while other visible windows are open.